TfrmPageNo exposes its line edit, its OK button, its click handler and the picture filter as public members. Callers and tests reach straight into those internals. The form should hide its widgets and instead offer a small read-only or intent-level surface, so that its internals can change without breaking callers.

At the moment TfrmPageNo publishes cxtxtdtDocPageNo, btnOk, btnOkClick and the const dlgOpenPicScanFilter. PagesPanel calls btnOkClick directly. The screenshot writer and this test read dlgOpenPicScanFilter by name. Across the other forms the same pattern is being dropped: viewer tests now go through named<> lookups, and handlers use ui-> members. So I make the two raw widget pointers go away and move the handler and the filter into the private section. In their place I offer addPages(), which forwards to btnOkClick, and a const reference accessor, pictureFilter(). The handler body then writes the page number through ui->cxtxtdtDocPageNo. I did consider keeping the filter as a public const, since it is immutable. But a member variable in the public interface still pins its name and storage, and an accessor does not.

Other places have to follow. PagesPanel::btnAddScanClick calls addPages(). The screenshot writer passes pictureFilter() to PictureFileDialog. In this test the assertion reads pictureFilter(), while the expected string stays exactly as it is, with the JPEG+PDF group first. That pins that only the access path changed, not the filter text or its order.